The login and settings tests all answer the login dialog the same way. They type the stored password and then click 登陆, and each test writes out that two-step answer again as its own lambda. There are several copies in the settings tests and more in the login tests. This makes the tests longer than the behaviour they check, and a change to how a correct login is answered would have to be made in every copy. I want one shared, named way to say "the user knows the password and logs in". No test behaviour should change.

Today the `SettingsTest` cases that need to get past the login gate pass a lambda to `answer_next_dialog` or `construct`. The lambda calls `type_password` with the test's password ("pw" or "old") and then `click_login`. `ANewPasswordIsTheOneTheNextLoginWants`, `OnlyATypedPasswordIsStored`, `ALoginRowThatTakesNoChangeIsAFailure`, the star-masking test, and the restart inside `PasswordProtectionSwitchesTheLoginAtTheNextStart` all repeat this body. The login tests have the same shape in `OnlyTheSwitchTextZhenShowsTheDialog` and `TheGateRunsForANotebookOpenedAfterStartUp`. Only the password string changes from copy to copy.

I'll add a static helper on the `LoginTest` fixture, `log_in_with(password)`. It returns a `DialogAction` that captures the password by value, types it, and clicks login. Capturing by value matters because the action may run later, when the dialog opens during `start()` or `construct`. By then the temporary `QStringLiteral` argument is long gone. A helper that performs the steps directly would not fit, because `answer_next_dialog` and `construct` take an action to run when the dialog appears. Returning the action keeps both call sites as one-liners. The settings fixture probably derives from `LoginTest`, since it already calls `set_login`, `type_password` and `answer_next_dialog` unqualified, so the helper should be reachable there without extra plumbing. I'll confirm that. Tests that type something other than the right password, or cancel, keep their own lambdas because they are not this pattern. One copy in the login tests captured by reference (`[&]`) without needing to, and the helper removes that difference too.

While in the fixture, I'll also tidy its database writes. `set_login_raw` and `remove_login_row` currently go through a local `run` helper that opens `data/data.mdb` itself. I'll switch them to the shared `change_stored` routine, which probably already does the same open-and-execute. I still need to check that it asserts on failure the same way.

Behaviour must stay identical. The tests themselves are the check, and each should still see the dialog shown, `login_passed` counted once, and its password assertions unchanged.